The definition-file save tests are hard to read and one check does not test what it says. Every loop case sets up its own folder and environment override for the event log. Folder entries are counted with the same hand-written loop three times. Files are read and written with raw streams where shared test helpers exist. The check that saving into a missing folder fails uses a definition the save already refuses for a bad field name, so it proves nothing about the folder. I want these tests shorter and consistent, with every check actually testing its own cause.

Today each case in SavingKeepsLinksAndPermissions and TargetsThatAreNoFilesAreNotReplaced creates a second TempDir and a ScopedEnv pointing LEBASE32_EVENTLOG into it. WhatTheFormatCannotHoldIsNotWritten does the same once. Each of these then finds a message with a long ReadText(...).find(...) != npos expression. Folder contents are counted with a range-for over directory_iterator in three places. The redirection is the same everywhere, so I will move it into the DefinitionFileTest fixture. One log path lives in the fixture's temp folder, with a ScopedEnv member that sets the variable for the fixture's lifetime. A small Logged(text) member answers whether the log contains a string. Members are built in declaration order, so dir_ exists before log_ and log_env_ use it.

Sharing one log across loop cases means a message left by an earlier case could satisfy a later check. So each case first empties the log with testenv::WriteText(log_, ""). That keeps the "may not be written" check honest in both directions, because it asserts absence when the target is writable. It also keeps c.why meaningful per case. The victim file used to sit in the per-case log folder. I am moving it into the fixture's dir_, and the check still expects it to read "victim". The counting loop becomes a free helper, EntriesIn, next to the non-Windows tests. It sits inside the #if !defined(_WIN32) block because only those tests use it. It returns the distance of a directory_iterator, so the expected-count expressions stay as they are.

The real defect is in WhatTheFormatCannotHoldIsNotWritten. The final save to no/such/folder.def uses td, whose field is named "A,B". That save returns 0 because a comma cannot stand in a name, whatever the folder, so the missing-folder path is never reached. I will build one plain definition with a single field "A" before the null/empty-name loop, instead of rebuilding it every iteration. The missing-folder save will use plain right after that loop. The control-character cases then reuse plain too: first TableName becomes "T\t1", then it goes back to "T" and the field name gets an escape byte. The separate spoilt object goes away. Order matters here, because plain is only spoilt after the folder check. The final content check reads saved with ReadText, and the initial "old content" is written with WriteText.

The first Logged("would not read back") in that test relies on the log starting empty. It does, because each test gets a fresh fixture and temp folder. Inside the name loop I still empty the log before each save, so the null and empty-name cases each have to log "no file named" on their own.

Two assertions are redundant and can go. rv_FieldCnt == 2 after deleting a field is already implied by LayoutOf comparing equal to a two-entry vector. ASSERT_NE(KeyFilter[2], nullptr) before EXPECT_STREQ adds nothing, because gtest's STREQ handles a null pointer and just fails. The multi-line Case struct in the thread test can become one line. The neighbouring profile tests get the same treatment, with plain arrays instead of vectors.

What the tests should pin down is unchanged. Saving keeps links, modes and inode identity. No stray file is left, which EntriesIn checks. Refusals are logged with their reason. Unwritable definitions leave the old content intact. Now the missing-folder case also fails for the right reason.